The parameterized frame-sequence tests report their cases only by numeric index, for example Eyes/FrameSequence.EveryFrameMatchesThePlainRedraw/2. When one fails, nobody can tell which eye setup broke without counting through the value list. Each case should carry a readable name that says its rotation, cyan eye and mode.

Right now INSTANTIATE_TEST_SUITE_P for FrameSequence passes its four SequenceCase values without a name generator. gtest therefore names them /0 through /3. The same index-only naming is being replaced across the other parameterized suites, so this one should follow suit. SequenceCase has three booleans: opposite_rotation, cyan_on_right_eye and train. I can build the name straight from those flags with a small lambda over info.param. The parts are "opposite_turns" or "same_turn", then "_cyan_right" or "_cyan_left", then "_train" or "_play". The rotation and eye wording matches what the EyeAngles suite is getting, so the two read alike.

There are no numbers involved, so the shared number_name helper isn't needed here. Adding a name field to the struct, as RectCase does, would also be overkill. The four cases differ in at least one flag each, so the names come out unique, which gtest requires. They also use only letters and underscores. The test body is untouched. The thing to confirm is that the listed test names are the four descriptive ones and the suite still runs all four.